Unticking auto gain always sends the board gain 3, whatever the gain list shows. The list also stays editable while auto gain is on. Unticking should put the board at the gain shown in the list, and the list should be usable only without auto gain. The view's zoom and target also seem to reset more often than needed over one connection.

Today on_checkBox_AutoGainEnabled_toggled sends setAutoGain when ticked and a hardcoded setGain(3) when unticked, so the board and the list can disagree. updateGain sets both the box and the list from a register value, and each setter can fire a slot that writes back to the board. I am splitting that into showGain, which sets the list's choice before the box. That way, unticking sends the choice already shown, and the board gets one write. An isForceInit flag resends a gain that is already on screen. The list's own change handler skips writing while auto gain is checked. followAutoGain enables the list only when the box is clear, and I call it from the toggle and from the connected-state branch, because that branch re-enables the setting groups recursively.

In the header I also add an optional announcedBrantex. It records the board line last sent to the view through updateThermogramSize, so the view, which resets zoom and target on each call, probably gets announced only on a change. forgetConnection clears it. Tests should cover three things: unticking sends the list's index, a default-values display sends nothing, and the list is disabled under auto gain.